The 2D visual context still calls the old free-standing viewport fade, while the rest of the renderer now routes fades through the post-processing manager. The fade drawn under a 2D shader entry should come from the same place as every other viewport fade. This keeps one owner for fade resources and lets it work when post-processing is absent. The 2D draws should also show up in the renderer's per-frame draw statistics. Today the quads and free-vertex triangles that this context submits go uncounted, so the stats overlay under-reports 2D work.

Right now wsVisual2dContext::draw calls drawViewportFade(view, f.fade) from the fade header whenever the frame's fade is non-zero, then re-begins the entry's shader. The viewport passes in the renderer now ask wsPostFxManager::get() for the fade. They skip it when no manager exists, since the null-renderer harness creates and releases one explicitly. So this file is the odd one out. I'll swap the header include for the post-fx manager and guard the call the same way. A missing manager then just means no fade. The shader->begin(view) that follows stays where it is, so the 2D shader is restored either way.

For statistics, the renderer has a countDraw entry point with a 2D bucket, kDraw2d. The two submission sites here are ring.draw for the batched image quads in draw and ring.draw for the free vertices in drawVertices. Each gets a count right after it, matching the primitive count the ring actually submits: quads * 2 triangles in one case, triangles in the other. Counting at the ring call, rather than per item, keeps the numbers equal to what reached the device. I'll count only where the ring draw runs, not in the early-exit paths.

A test on the null backend should check two things. A frame with a 2D entry and non-zero fade must not crash when the post-fx manager is absent. The 2D bucket of the draw statistics should also rise by the submitted triangle count for both quad and vertex paths. How rollOverStatistics resets the buckets still needs a look.